Each sheet command of quorvel-cli opens its score sheet in its own way. The rename command takes the lock, loads the file, checks the sheet, asks whether the rename is refused and then performs it, and every step reports its own failure. The commands should open, lock and change a sheet the same way, with the same messages and the same exit codes: 1 for a file problem and 2 for a refused change or a file that is not a score sheet.

Right now the rename command builds a Verrou, calls verrouilleFeuille with creation false, builds an IniFile and loads it with chargeFeuilleExistante. It then asks refusRenommage and returns sortie.usage with the refusal. After that it counts partiesDuNom on the ini and calls renommeJoueur with an error string, sending any failure to sortie.fichier. record and corrige repeat the same lock-then-load dance with small differences. The shared header is moving to ouvreFeuille with an Acces mode, plus echecFeuille, so I switch this command to Acces::Ecriture. Ecriture still holds the lock, so the change starts from what the last writer left.

The refusal check and the rename become one call, feuille->renomme, which returns a Resultat. A failure goes through echecFeuille, which maps a refused change to 2 and a file error to 1. That matches the old split between usage and fichier, if the operation folds the refusal in as I expect. partiesDuNom now reads feuille->texte(), and I must take the count before renaming, or the old name is gone. The inifile include goes away. Tests should cover a refused rename (exit 2), a missing file (exit 1), a file that is not a score sheet (exit 2), and the game count in the success line.